Handle allocation in open_handle relies on the counter wrapping around. Once the next handle reaches the int32 maximum, incrementing it is undefined behaviour, so long-running sessions that open many handles could misbehave. Allocation should stay positive, skip handles still in use, and wrap back to 1 in a well-defined way.

Right now open_handle checks whether next_handle is no longer positive and resets it to 1. Then it increments past handles still in the table and hands out next_handle++. The reset check is meant to catch wraparound, but next_handle is probably a signed int32, and incrementing it past INT32_MAX is undefined behaviour, so the check may never run as intended. The skip loop has the same problem: ++next_handle can overflow while stepping past live handles.

I'll use a single small lambda that steps next_handle forward and wraps from INT32_MAX to 1 before any overflow can happen. Both the skip loop and the step after allocation will use it. The value is then always between 1 and INT32_MAX, so the old reset check is no longer needed. I also need cstdint for INT32_MAX. A test should set the counter to INT32_MAX and open two handles. It should expect INT32_MAX and then 1, and with 1 already in the table it should expect 2.